At startup, the background housekeeping job runs the sync folder step. It merges other computers' answers straight into the record from its own thread. While that merge holds the record's write lock, an answer the user gives in the main window may wait too long and be lost. The merge should no longer block answers. The folder should still be read and written off the main thread. The merged answers should still show up in the record once housekeeping ends, and the backup window test should prove that a real sync folder run still brings them in.

Today startHousekeeping builds a BackgroundJob that runs the daily backup and then SyncFolder::syncOnce on the worker thread. syncOnce does everything in one place. It reads the record, stages the other computers' missing events in a scratch record, merges them with Merge::mergeRecord, replays the memory states and appends our fresh events to our own file. The merge is the only write, and it takes the record's write lock. An answer written at the same moment by the UI's connection probably gives up after its short wait. That is the cause.

I am splitting the work in two. prepare does the folder I/O and only reads the record. It leaves the staged scratch record in a Staged struct that a shared_ptr keeps alive, so the temporary directory outlives the job. apply merges that scratch record and replays the memory states. It runs in the finished handler on the GUI thread, where the record's own writes happen, so it falls between answers and doesn't compete with them. I could have made answers retry longer, but that only hides the contention. syncOnce stays as the two steps in a row for use at exit, when the record is closed. An answer given after prepare's read simply goes out on the next sync, and that is fine. The merge summary moves from the job's summary text to its own qInfo or qWarning line.

The test has to pin the new order. I'll set up a second ProgramFolder holding 6 answers and sync it into a temporary folder. Then I point this folder's ini at that folder and wait for answerCount to reach 31 (25 plus 6), instead of just waiting for the job to stop. After that, housekeeping should no longer be running, and our own events file should exist in the shared folder. The later count, after one more answer, becomes 32.